The test sources for the web API no longer match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the initializer list of paths in RootFilesAside, the host start assertion in SetUp, the every_part string, a couple of entries in the request table, and an argument vector in the host-process helper. An include is also out of alphabetical order. I want these files to pass the format check unchanged, without any change to what the tests do. The API reference test should also include the standard header for any character-classification functions it calls.

Right now the API reference test and the host-process helper build and run, but a formatter pass would rewrite parts of both. In the reference test, the range-for over database, WAL, SHM, shares and queue paths in RootFilesAside breaks its braced list at different points from what the formatter chooses. The ASSERT_TRUE on host_.Start with the webapi module splits its streamed host_.Log() onto a second line, although the whole statement fits within the column limit. The Encode call that builds every_part, and two rows of the request table, are wrapped by hand. In the helper, stdlib.h sits between fcntl.h and json/json.h, out of alphabetical order, and the AddUser argument vector is wrapped in a way the formatter would change.

The cause is simply that these files differ from the formatter's output, so a format check would mark them as dirty. The fix is to accept clang-format's output as written rather than fight it with hand-tuned wrapping or off/on guards. The table of requests is long and regular, and turning formatting off around it would hide later drift. Letting the tool decide keeps future edits stable. Some of its choices look odd, such as the padded first element in the AddUser vector or the expected status and code of a table row landing on their own line, but that is the price of consistency and does not change meaning.

The one addition is to include ctype.h in the reference test, placed before gtest in the include block. The test probably calls a character-classification function somewhere, for example while building or checking encoded parameters, and now relies on getting that declaration through another header. That needs a quick check when I make the change. Including it directly is cheap and removes the dependence on what gtest or the helper header happens to pull in. In the helper, moving stdlib.h to its sorted position has no effect on meaning, since these system headers do not depend on one another's order.

The edge case to watch is the request table. Each row is a brace initializer holding two flags, a query string built by concatenation, an expected HTTP status, and an expected error code. When the formatter rewraps a row, the concatenation has to stay one expression and the trailing numbers have to stay the same values in the same order. The top_rating row with additional set to file and 1 must still expect 200 and 101. The tmdb_similar row with offset, id and the genre and extra parts must still expect 200 and 0. I check those by reading them, not by trusting the wrap.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and EveryMethodAnswersAsDocumented records the same answers to KINORO_ANSWER_LOG for the schema check. After that, running the formatter over these files should leave them untouched, and that is what the format check pins down.